Arrow buttons and the code around them still name their window with the string "Form5". The same spelling is repeated in the button, the picture registration, tests and comments. A typo there only shows up as a missing picture at run time. Windows should be named by the project's shared form identifiers, so the compiler catches mistakes and a window's name lives in one place.

Today the settings editor builds each row's ▼ and ▲ buttons as ArrowButton(…, QStringLiteral("Form5"), this). The button then passes that string to platform::FormPicture to load ImageS(n). The asset generator registers the same pictures by formatting "Graphic/Forms/%1.ImageS(%2).png" with "Form5". The tests hard-code those paths too. Nothing ties these spellings together. I'll change ArrowButton's constructor to take the int form id, pass form::kSettingsEditor here, and have RegisterArrowButtonPictures build its paths with form::PicturePath. That way the generator and the loader agree by construction and don't each format their own path. I'm not adding a second overload, because keeping the string version would leave the same typo risk in place.

Everything that calls ArrowButton or builds these paths has to move with it. That covers the window test comparing a pressed button to FormPicture(form::kSettingsEditor, "ImageS(3)"), the arrow-picture tests, Generated switching to std::string, and the toolbar's MDIForm1 store paths, which get the same treatment. The tests should pin down that the four 16×16 pictures exist at the PicturePath locations and that a pressed button shows ImageS(3).